The test harness can only load Quorix itself, plus opcache, into the PHP it starts. So there is no way to check how Quorix behaves next to other engine extensions, such as profilers or debuggers, when they load before it or after it. Tests should be able to add such extensions in a chosen order. Scripts that a test writes just before running them should also be cached by opcache right away.

Today ini_file writes the private php.ini in a fixed order. First comes opcache as a zend_extension, when with_opcache was asked for and opcache.so exists in the extension directory. Next, when opcache is on, come opcache.enable and opcache.enable_cli. After that comes Quorix's own zend_extension line, unless without_extension was called, and last the key/value settings. Nothing else can go in as an engine extension, and load order matters for these hooks, so I want a PhpConfig method that takes a library path and a flag saying whether it loads before or after Quorix. I keep two vectors, loadedBefore_ and loadedAfter_, and write them around the Quorix line in the order they were added. I prefer this over a free-form settings key because settings_ is a map written after the extensions, so it can neither repeat a key nor set the order.

With opcache on, I also set opcache.file_update_protection=0. The test scripts are written moments before they run, and opcache probably won't cache a file that is that new. MonitoredPool needs a configure callback so that pool tests can add extensions before the pool starts. A test should check that a second extension loaded on either side of Quorix leaves requests and monitoring working.